When an insert breaks a foreign key, the exception only carries the back-end's text. SQLite's text names neither the table nor the column, so callers cannot tell which reference failed. Callers such as migration error reporting need the exception to say which reference it was.

Today ThrowSqliteError takes a code, the message and the query text. It classifies them and throws ForeignKeyConstraintException with only the text and the query. SQLite's message for SQLITE_CONSTRAINT_FOREIGNKEY does not name the constraint, so nothing in the message can be parsed. The failing references have to be looked up by the statement code, which still has the database handle and the bound parameters. The error function cannot do that lookup itself. So I give ThrowSqliteError a vector of ForeignKeyReference and move it into the exception's new three-argument constructor. Only the ForeignKey branch uses it; the other kinds ignore it.

The caller passes an empty vector when binding fails or the code is not a foreign-key error. An empty list then means "unknown". A test should insert two rows, the second with a bad ParentId. It should pin that FailedReferences() holds exactly Item.ParentId → Parent.Id and that no row remains.